The GUI tests reach straight into program internals. They read `f.program.list1`, `f.window().state().searchInput` and `currentIndex`, and they call the grid-enter handler `DBGrid1Enter()` directly. This ties every test to the current layout of program and window state, so any reshaping of that state breaks dozens of assertions across suites. The tests should reach list and search state through the fixture and drive grid entry the way a user does, so internal refactoring stops rippling through them.

Right now the record-display, search, list-view and startup tests assert on `f.program.list1.indexPointer`, `f.program.list2.lastSearchInput`, `f.window().state().searchInput`, `state().currentIndex` and `state().freeTextOption`. The window state is being reorganised: the free-text flag now lives under `state().options.freeText`, and search input and index probably move too. So every test that names the old paths has to change. I don't want to chase each field by hand again next time. I plan to route the list and search reads through small fixture accessors, `f.list1()`, `f.list2()`, `f.searchInput()` and `f.currentIndex()`. After that, only the fixture needs to know where the list data, search input and index live. I still need to check that the fixture defines these and that they return the live state, not a copy.

In `GridCodeFoundNowhereLeavesTheDisplayAlone` the test calls `f.window().DBGrid1Enter()` as if it were a public method. That handler is an implementation detail. I'll get to it the way a user does instead: activate the window, wait with `qWaitForWindowActive` as a hard assertion, then give `DBGrid1` focus with a tab reason. The risk is timing. If the window never becomes active, the focus event won't fire, so the test should fail at that assertion rather than silently skip the enter logic. I should confirm that the window really hooks grid entry to focus-in.

The assertions themselves stay the same: index pointer 1, search input "DA001", "DB01" left in `txtSKSkode`, an empty sync panel, and "1/1". The tests should still pin down exactly these values, with only the access path changing.